The options pane tests reach straight into the private state of the pane and the main window: their member widgets, the current-pane pointer, and the about slot called by hand. Every internal rename or cleanup breaks them, and the pane's toolbar commands are bare buttons with click handlers rather than actions. The pane and its tests should work only through a small, deliberate surface. Commands should be real actions, triggered the way a user triggers them, and the help command on the pane toolbar should be checked as the user sees it.

Today `OptionsPane` makes its help command as a tool button: `addToolButton` takes an object name, the caption "Справка", icon index 5 and help context 1026, and a lambda on `clicked` calls `onHelpTriggered`. The splitter, page panel, common options panel and backup group are kept as members under Delphi-style object names such as "Splitter1", "TreeView_Options" and "pgctrlOptions". The tests read `m_reservBackupCheck`, `m_storeCaptionEdit`, `m_pageTree`, `m_optionPages` and `m_pageTitleLabel` directly. On the window they read `m_paneTitleLabel` and `m_currentPane` and call `onAboutTriggered()` as a plain function. That probably works only through friend access or a similar opening of private members, and it ties the tests to field names I want to change.

I am reshaping the pane base and the main window anyway. Commands become `QAction`s made through a shared `toolAction` helper, and `addToolButton` now takes the action, an object name and the help context. Widgets that nothing reads later become locals. Object names become descriptive: "pageTree", "optionPages", "generalPage" and so on. Once these changes land the old tests no longer compile, so this is the moment to give them a proper surface.

I am choosing read accessors over finding widgets by object name, because accessors are typed and the compiler tracks them through renames. So the pane exposes `reservBackupCheck()`, `yesterdayBackupCheck()`, `weeklyBackupCheck()`, `storeCaptionEdit()`, `storeCurrencyEdit()`, `lookupDelayEdit()`, `extraBackupFolderEdit()`, `pageTree()`, `pageTitleLabel()`, `optionPages()`, `generalPage()` and `helpAction()`. The window exposes `paneTitle()`, `currentPane()`, `paneToolBarHost()` and `aboutAction()`. `NestedOptionsPane` adds a sheet through `optionPages()`, so that accessor must be reachable from a subclass. I also considered keeping the direct call to `onAboutTriggered()`. I drop it because calling `aboutAction()->trigger()` goes through the same connection a user click does, so a broken connection would show up in the tests.

The help button is the one place I do look something up by name. I search the pane toolbar host for the `QToolButton` called "helpButton". This tests what actually ends up on screen: the button must exist, its `defaultAction()` must be the pane's `helpAction()`, and its text must be "Справка". That proves `addToolButton` wires the action in, and that the button takes its caption from the action.

The behaviour itself must not move. Nothing is stored while the pane is shown; options are written when the pane is left, which here happens through the about action. That covers the backup flags, with `ReservBackupFlag` read back as "0" and `YesterdayBackupFlag` as "-1". Renaming the store caption must not overwrite another database's caption in the ini file. For the backup folder cases, an entered folder may produce a message and leave the pane current (`paneStays`), or be created as a directory without a stray "copies" folder. In the nested tree, choosing "Печать" moves the selection to its first child, sets the title to "  Печать : Документы" and shows page 1. Choosing "Отчеты" switches the inner tab to 1, and choosing "Общие" brings back `generalPage()`.

Other test code changes the same way. The pane machine support test builds its test panes with `toolAction` and the new `addToolButton` form, and counts docked bars through `paneToolBarHost()`. Any other pane that called the old `addToolButton(name, text, icon, context)` still needs a look so it moves to actions too. Beyond that, the tests should pin down the help button's action and its caption as the new checks.